Saving the notes folder treats it as if only this application ever touches it. A note edited by hand gets overwritten with the in-memory text, with the hand-edited copy pushed into the recovery folder. Files dropped in from elsewhere are moved out of Notes. A GBK or otherwise non-UTF-8 file is rewritten as UTF-8 just by opening and closing the app. Removing one note rewrites every note after it. Sync tools and other editors see churn and conflicts.

A save should leave outside additions and edits in place until the store has taken them in. A note that only changes number should be renamed, not rewritten. A file's original bytes should stay as they are until the user actually edits that note.

Today a save brings Notes into exactly the state of the texts it is given. Any file whose text no longer matches what the store recorded is treated as wrong. So a file edited by hand is written back with the store's text, and the hand-made version goes into the recovery folder. Any unfamiliar name, like todo.md or a stray 5.txt, is moved into recovery. Files are compared by text and position, so shifting notes down after a removal rewrites each one. Removing B from A, B, C costs a write for C as well, and filesWritten comes out at 4. A GBK file that decoded fine is re-encoded on the first save even when nothing was typed. A lossy one has its original bytes parked in recovery at that moment.

The root cause is that save is the only way the store meets the folder, so it cannot tell "changed outside" from "stale on my side". It resolves every difference in its own favour. What is missing is a separate step that reads what others did and reports it as changes of note text: added, changed, removed, plus where the new text sits in folder order. The store can then merge those changes. Save, meanwhile, only has to avoid clobbering what it has not been told about. When it finds such a file, it leaves it alone, raises a flag so the caller looks and saves again, and puts its own text somewhere else for the time being. The updated header comment describes this contract. Files that appeared or changed outside stay as they are until the look has told the store about them.

I prefer this to a smarter save that tries to merge on its own. Save gets a list of texts, not a history, so it cannot know whether X or B is meant. Leaving the file and reporting it keeps that decision with the store. For renumbering, a known file whose bytes are still what the store recorded can simply be moved to its new name. That keeps its inode, so a sync tool sees a rename rather than a rewrite. It also means a GBK file keeps its bytes until its text actually differs from what was loaded. Only then is it re-encoded, with the lossy original set aside once, before that first replacement.

Edge cases need care. A file caught mid-write should not be taken in, so a file only counts once two looks see it the same. A Notes folder that vanished is not a mass deletion; the next save recreates it. Hidden files and names that are not UTF-8 stay untouched as before. The recycle limit test can no longer rely on foreign files filling recovery. It has to recycle removed texts directly.

The tests in this file change to match. The GBK test checks the file is renamed to 1.txt with its GBK bytes intact and filesWritten at 0. A later edit then writes UTF-8, and the recovery folder still does not exist. The shift-down test records C's inode before the removal, checks 2.txt carries it afterwards, and expects 3 writes.

The hand-edit test expects sawOutsideChange, X still in 2.txt, no recovery folder, and still 3 writes, since B goes to a file of its own. The foreign-files test expects 5.txt and the newer todo.md left in Notes, with only a todo.md in recovery. The save-without-load test expects later.md to stay and no recovery folder. The renamed test functions say what each now pins down.